The interruption test only stops the program once, with SIGKILL, the moment the first name shows up in the folder. That checks one instant of the write, while the program makes several names in turn: a draft, a claim, a link, the published copy. A handled signal is never tried at all. The test should stop the program at each of the first few names, with both an unhandled and a handled signal. It should accept only the whole copy, no copy, or, for the claim way under SIGKILL, an empty claim, and a rerun must then succeed. Tests that lay out FIFOs should skip on file systems that cannot hold them.

Today KilledTheMomentAnythingAppearsLeavesNoPartCopy runs four times. Each run watches the folder with inotify for IN_CREATE and IN_MOVED_TO, polls once for up to twenty seconds, and sends SIGKILL as soon as anything is readable. Every run therefore hits roughly the same instant, the first name made. The later steps of publishing never get an interruption: moving a draft into place, a link, renaming over a claim. SIGKILL also skips any handler, so the code the program runs when it catches a signal is not exercised here at all.

I want to loop over the signal and over which name to wait for. I'll write a helper, nth_name_appears, that reads the inotify descriptor and counts every event in each read buffer, stepping by sizeof(inotify_event) plus len, until n names have appeared. It has to notice when the program has already ended, so it does not sit out the whole deadline. For that I'll call waitid with WEXITED, WNOHANG and WNOWAIT, so the child is not reaped and finish can still collect its status afterwards. Polling in 10 ms slices keeps that check cheap, and a twenty-second deadline bounds the wait. The signals are SIGKILL and SIGUSR1, with n from 1 to 5. Under Wine I skip SIGUSR1 because Wine uses it itself.

Outcomes differ per way. A program that publishes early can finish before the signal lands, so exit status 0 is allowed next to status_after(signal). If fewer than n names appeared before the deadline, the program must have ended on its own, so the status must be 0. After the stop, the copy's name may hold the whole copy, which is fine and ends that case, or nothing. A partial copy is acceptable only in one case: the claim way, killed by SIGKILL between making the empty claim and renaming the draft over it. Then the name holds an empty file. With a handled signal the program probably removes its claim itself, which is why I allow the empty claim only under SIGKILL. The test removes the claim, as a user would, and reruns, expecting text::CREATED and the full copy.

To know when the claim way is used, I need to predict which way the program picks. It uses claims only where there are no unnamed files, no hard links and no no-replace renames, and not under Wine. takes_unnamed_files and takes_no_replace_renames probably exist already. I'll add takes_links, which tries link() on a scratch file in the folder and cleans up after itself. If the program's selection order differs from this guess, the test would wrongly reject an empty claim, so that order still needs a look.

The FIFO test in the parameterised Interrupted suite relies on lay_out. Once lay_out reports a layout the file system cannot hold, such as a FIFO, it returns false, and that test should skip with a reason instead of failing later on a missing FIFO. The lay_out helper and its comment change with this. The same goes for the ThroughPipes skip message, which no longer concerns only ACLs. I'll also add a keeps_modes helper for file systems that show every file with the same mode.

The new test should pin down several things for every early stopping point. No partial bytes ever sit under the copy's name. The only leftover allowed is the empty claim, and only after an uncaught kill. The program either ends by the signal or finishes normally. A rerun always produces the full copy. Using SCOPED_TRACE with the signal and n makes any failure point at the exact instant it happened.